The thread and alert code in the lower tiers reaches up into the full application object and the dialogs folder. That drags every subsystem into anything that only needs lifecycle state or alerts. The layering should run one way: lower tiers know only a small base. The desktop program's main should still get task names, preference hooks, dialogs and beep wired in at start-up.

Today CApp holds both the lifecycle state that threads, timers and alerts read (startup, quitting, scopes, logging, main-thread callbacks) and the ownership of every subsystem. Because of that, Alerts, CT_Timer and the thread tests all include app/CApp.h. The presenter interface also lives under dialogs/ although the thread code uses it. I am splitting that state into a CAppState base under threads/ and moving CAlertPresenter there. CApp then derives from CAppState. The upper subsystems are reached through hooks rather than direct includes. Flipping the dependency inside the lower code is not possible without them knowing about audio, stores and dialogs, so hooks are the only clean route.

In this main, I switch the presenter include to its new path. I also call InstallAppHooks right after CThreads::Preallocate, before the alert presenter is set and before anything might ask for a task name or preference hook. I am guarding InstallAppHooks with std::call_once so a second call is harmless. Test fixtures now build a bare CAppState. A test should confirm that the hooks are populated after start-up and that installing twice changes nothing.